A `while` loop whose condition is a single comparison of two plain values, such as `while [i < n] [...]`, runs that condition through the full loop-block machinery on every round. It also flips a phase marker twice per round so that a break or continue in the condition can be reported as an error. Loop blocks also copy out every statement's value even when only the last one, or none, is ever read. Tight numeric `while` loops should run their condition as one cheap test. Polling, checks, logging and the break/continue-in-condition error must behave exactly as they do now.

Today the `while` lowering emits `PHASE 1`, then `round_block` over the condition block, then `WHILE_TEST`, then `PHASE 0`, and then the body's `round_block`. `LOOP` carries four operands: kind, pcnone, pcbreak and pccontinue. Each round therefore pays for two phase ops, a `BLOCK_QUIET` entry, the condition statement's quiet evaluation, a `RESULT_R` and the test. Inside `round_block`, `quiet_statement` emits `RESULT_R` after every statement, although only the last statement's value can be observed. For a `while` body even that value is never read, because only the loop itself and `until`'s test consume a block's value.

I want to stop tracking the phase at run time. The loop record instead keeps the condition's code range. `LOOP` gains two operands, pccond and pccondend, at `begin + 5` and `begin + 6`, and a break or continue raised with its pc inside that range is the error. I wrap the existing condition emission in a small lambda that records those two pcs around the `round_block` and `WHILE_TEST` pair. That way the range is correct wherever the condition code ends up.

For the common case I add `quiet_condition`. It returns the single expression when the condition block has exactly one expression spanning the whole block (start equal to the block index, end equal to its tail), and that expression is a `quiet_pair` with no `word_follows`. It gives up when there is no block or when `eval_log::on`, because logging must still see the block's way. In that case I emit a `WHILE_IF` variant chosen from the two operands' leaf kinds. Its operands are the pair's `fast` op, the two leaves, pcgeneral and pcend. pcend joins `to_unset` like `WHILE_TEST`'s target. pcgeneral is patched to an out-of-line stub that I place after the jump back to `round`. The stub runs the full condition, with its range recorded there, and then jumps to the body's start. This keeps the hot path to one op and leaves the rare path unchanged in behaviour. I prefer this to making `WHILE_TEST` smarter, because that would still run the whole condition block first. I also prefer it to dropping the general path, because the VM must still fall back whenever the operands are not both numbers, the operation fails, or an interrupt, stale frame or count change needs the block's poll and check.

Separately, `round_block` takes a `valued` flag, and the body of a `while` is lowered with `!is_while`. `quiet_statement` emits `RESULT_R` only when it is told the value is seen, and that is only for the last statement of a valued block. `until` and the other loop kinds keep valued bodies, so their tests and loop results still read the same cell.

Outside this function, the VM needs the `WHILE_IF` handlers and must drop `PHASE`. The record's `phase` field becomes `cond`/`cond_end`, and whatever reported the break/continue-in-condition error probably has to compare the raising pc against that range. Anything that walks ops by their sizes must accept `LOOP`'s six operands and `WHILE_IF`'s seven.

Tests should cover these cases:
- A numeric `while [i < n]` loop counts correctly, for integers and mixed numbers.
- A condition over non-numbers, or a multi-statement condition, still works through the general way.
- A break or continue inside a condition still errors, including when reached through the out-of-line stub.
- An interrupt during a tight fast-path loop is still noticed.
- Logging on gives the same log lines as before.
- Multi-statement loop blocks still yield their last statement's value, and `until` still tests its body's value.